Every background run's dialog is currently forced window-modal, so the live view that shows a long run's progress locks the main window while it is open. Dialogs that want to leave the window usable, such as the live view, should be able to stay non-modal. The plain progress dialog should keep blocking the window as it does now.

Right now BackgroundRun::exec calls dialog->setWindowModality(Qt::WindowModal) on whatever dialog it is given. When the timer fires and the run is neither finished nor cancelled, it calls dialog->open(). So a caller cannot choose modality: a live view that ought to leave the window, and probably the result boxes, usable gets forced to block it. I'll stop overriding modality for every dialog. Only the QProgressDialog that exec builds itself gets WindowModal. Any other dialog keeps whatever modality its caller set. At timeout, a NonModal dialog is shown with show(); anything else still goes through open(). Cancellation still comes from the rejected signal, and for the progress dialog from canceled, so nothing changes there.

One edge case needs care. A non-modal dialog leaves the window free, so a user could start a second run while one is going. The caller must refuse that. The window code probably needs a guard for it, and RefuseWhileRunning looks like it. Tests should cover both paths. A dialog left NonModal must become visible after the timer fires without turning modal. The progress dialog must still come up WindowModal. Finishing before the timer fires must open neither dialog.